The harness stop tests and the harness start tests each carry their own identical copy of the same test fixture. That fixture opens a "main" window, waits on run status, checks for a stored child and edits the saved config. When one copy changes, the other drifts. Both suites should share a single fixture, so that setup and helpers stay in step across them.

This file's HarnessStop class is a full gtest fixture. SetUp creates a "main" window showing index.html. The helpers are app(), status(), wait_status with a 30-second default bound, child_stored, which reads app().state.child under its mutex, and save_config_with, which loads, mutates and saves the config. It also holds a TestApp and a StandinHarness given the padded token " sk-qm-padded token ". The start tests hold a class named HarnessStart with the same body line for line. I am moving that body into a shared header, harness/harness_start_fixture.h. The start tests already use the name "start", so the shared fixture is HarnessStartFixture.

I make HarnessStop an alias of the shared fixture, not a subclass. That keeps the TEST_F names and the test bodies unchanged, and gtest accepts a type alias as the fixture. The header has to bring in what the class used before: the wait_until helper, the config load and save calls, std::function and the window spec types. The existing includes of support/harness_fixture.h and test_support.h stay. The tests themselves do not change, so what must hold is that both suites build and still pass with the shared setup.